Rounding a table position to whole twips currently calls std::nearbyint for every value. On builds where the processor is not assumed to round by itself, that becomes a library call, which is costly on a hot path. Positions should round the same way as now, to the nearest twip with halves to the even neighbour, but without that call.

Today wholeTwips passes its double to std::nearbyint and casts the result to int. The result is correct, rounding to nearest with halves going to even, but where the compiler cannot assume hardware rounding, nearbyint turns into an out-of-line call. I want the same result in plain arithmetic. Adding 1.5 × 2^52 and then taking it away again pushes the value into a range where a double has no fraction bits. The rounding happens in the addition, in the default round-to-nearest-even mode, and it works for negative values as well. This only holds if the intermediate stays a true double and is not kept in extended precision. So I guard it with FLT_EVAL_METHOD == 0, which needs <cfloat>, and otherwise fall back to nearbyint. Table coordinates are far smaller than 2^51, so the range limit never matters.

A test should compare wholeTwips with nearbyint on halves rounding both up and down, on quarter values, on ±0.5, and on negative halves and fractions.